The routine that parses one argument of a procedure call in a batch is long and hard to follow. The handling of an "@P1"-style variable reference is written out twice: once for a positional argument that starts with "@", and again for the value after "@name =". The quoted-string and bare-token value parsing is also inline in the same body. I want this tidied so each kind of argument is handled in one place. Parsing behaviour, error numbers and messages, and recorded argument positions must not change, because clients and existing tests rely on them.

Today the argument parser handles a leading "@" first. It reads a word, remembers the position right after it, skips blanks, and checks for "=". If it finds "=", the word is the parameter name and parsing goes on to the value. If not, it rewinds to just after the word, rejects the word when it is shorter than two characters, records it as a variable with begin at the "@" and end after the word, pushes the argument and returns. A second block, reached after "@name =", repeats the same variable logic: read the word, apply the length check, set begin and end, push. The function then handles an optional N prefix, and after that either a quoted string, where doubled quotes collapse to one, or a bare token that stops at a blank, a comma, a quote, or a final semicolon. Last comes the optional OUTPUT keyword.

This is not a bug. The problem is duplication and length. If the two copies of the variable logic ever drift apart, a positional "@P1" and a named "@x = @P1" would be parsed differently. So I'm pulling the variable case into one helper and the two value forms into their own helpers. The caller then reads as a short dispatch. This matches the splitting I'm doing in the session code and the value decoder.

For the positional case, the simplest way to share the helper is to rewind all the way to the "@" when no "=" follows, and let the helper read the word again. The other option is to pass the already-read word and end position into the helper, but then the two call sites would differ in shape. Re-reading is cheap. It gives the same result as long as word() is deterministic from a given position, which it should be. The begin stays at the "@". The end becomes wherever word() stops, which is the same position the old code saved as "after". The variable path still pushes the argument and returns without looking for OUTPUT, as it does now. When a name was parsed first, it stays on the argument passed in.

The value helpers return false after calling fail(), so the caller just propagates that. The quoted helper keeps the defensive 105 "Unclosed quotation mark" error and the rule that a doubled quote becomes one. Its begin is the first character after the opening quote, and its end is the closing quote, after which it steps past it. The bare helper keeps the same stop characters and reports an empty token through syntaxError(nearHere()). The N-prefix skip and the end-of-input check stay in the caller, before dispatch.

Edge cases I need to keep: a lone "@" or a one-character word must still fail with syntaxError of that word. This applies both positionally and after "@name =". "@name" followed by blanks and then a non-"=" character must still end the variable at the word and not after the blanks. "@name =" followed by end of input must still hit the empty-input syntax error. A bare value directly before a final ";" must stop short of it.

Tests should pin positional "@P1" with its begin and end offsets, and "@a = @P1" keeping both name and variable. They should also cover "@a = N'it''s'" giving the value "it's" with the right offsets, a bare number followed by OUTPUT, the one-character-variable error in both positions, and a bare token at the end of a batch ending in ";". Together these show the parsed arguments match what the parser produces today.